PickPerson and PickFloor on the game person manager each carry their own copy of the same rule: cast the ray at the units and at the floor cells, and take the unit if it is at the cell's distance or nearer, else the cell. Two copies can drift apart, and a fix to one would miss the other. The rule should live in one place and both entry points should follow it. Their results must stay as they are, except that PickPerson should write the distance only when it returns a person.

Today both PickPerson and PickFloor follow the same steps. Each calls PickPersonByRay and m_pFloorer->PickFloor with its own locals, both starting at XD_PickFarthest. Each then applies the same test: the unit wins if it was hit and either no cell was hit or its distance is less than or equal to the cell's. After that they part. PickPerson returns the hit unit, or falls back to FindPersonOnFloor on the picked cell. PickFloor returns the unit's floor index, refusing it when bOnlyShown is 1 and that floor is hidden, or else returns the picked cell. The only difference in how they cast is that PickPerson always passes FALSE for bOnlyShown.

The duplication is the problem. The tie rule, the starting distances and the order of the two casts are written out twice. I want a single private helper that casts both rays and returns what the ray meets first: a unit, or a cell, or nothing, with the winning distance. It takes bOnlyShown as a parameter so that PickPerson can keep passing FALSE. I'll return a small struct instead of a list of out-parameters. The struct can carry defaults, and a flag that tells whether the floor won leaves the two callers with nothing to re-derive. I also considered having PickPerson call PickFloor and then look up the person. That fails because PickFloor turns a hit unit into its floor index, and PickPerson would then find the last unit on that cell rather than the unit the ray actually struck.

The struct needs care in the helper. PickPersonByRay writes straight into the struct's person and distance. When the unit loses, or nothing was hit, I must clear the person pointer and overwrite the distance with the floor distance. Otherwise a stale pointer could reach PickFloor and be taken as a unit hit. When the unit wins, the floor flag stays FALSE even if a cell was also hit, so callers can treat the person pointer and the floor flag as mutually exclusive. If neither is set, nothing was hit.

PickPerson then takes the unit when the floor flag is off, and the unit on the cell when it is on. It writes the distance only if it has a person to return. That is a small intended change: today it writes the floor distance even when FindPersonOnFloor comes back empty and the call returns FALSE. PickFloor keeps its hidden-floor check exactly as it is, including the comparison against 1. It returns FALSE with no outputs written when nothing was hit, and otherwise writes the floor index and then the distance. The asserts on the output pointers and on m_pFloorer stay in the callers, ahead of the helper, so the helper never runs without a floorer.

The header gets the struct and the helper declaration in the private section, next to FindPersonOnFloor, with a one-line comment stating the rule. The struct's default distance should match the far value the casts start from. That is probably XD_PickFarthest, but I'll check it rather than assume. The manager's test fixture carries its own setup of the person data, the window handle and the registry. That setup probably belongs in a shared registry test base, so that picking tests and the existing registry tests build the manager the same way.

Tests should pin down several cases. A unit and a cell at exactly equal distance must resolve to the unit in both entry points. A cell nearer than the unit must give PickPerson the unit on that cell, or nothing. PickFloor must return FALSE for a unit on a hidden floor when bOnlyShown is 1. A ray that hits nothing must return FALSE from both and leave the distance untouched. That last case does not cover PickPerson's new behaviour of not writing the distance when it finds no person.